The trend chart window only marks the events it is handed from outside. It does not show the history lines that the program keeps in the trend database, and lines written while the window is open never appear. Alarm ends are also missing unless someone supplies them. The chart should draw its markers from the recorded history of the shown units, take alarm ends from the samples themselves, and add new history lines as they are written. The user should also be able to move the value cursor from one event marker to the next with the keyboard. This matters because an operator reading a trend needs to see when alarms, mode changes, power and program starts happened without opening the journal.

Today setEvents is the only way markers reach the chart. The window keeps no events of its own, and nothing refreshes them. The test builds an alarm's cleared marker by hand. I want the reading that the worker thread already does for samples to also fetch the history lines of the span. It can use ReadEventMarks over the reader's own connection and chartEventsOf to drop lines the chart does not mark, so the events travel in Load next to the rows. Alarm ends come from the samples via alarmClearings rather than from AlarmCleared lines, so a marker agrees with the red stretch drawn. eventsIn merges both for the shown units within a span, sorted by time. setEvents stays as an override that lasts until the next reading.

For live lines I would not re-read the whole span. liveEventsFrom_ records where to resume, seeded from the time the reading started (startedMs), so lines written during a slow read are not lost. It should keep the newest held event in mind so that a line at the same millisecond is not dropped or doubled. EventLog::added starts a single-shot eventsTimer_ of kLiveEventsDelayMs, and only while the window is visible, so a burst of lines costs one read.

stepEvent walks the cursor to the next or previous marker among what eventsIn returns. Tests should cover three things: the cleared marker appears from the samples at the right time, the program's start line shows up once it is flushed, and the cursor label names a nearby event.